The store refuses to replay a journal left by root: any journal not owned by the current account is treated as possibly written by someone else, and the store stays locked against changes until it is removed. Root can write the store's files anyway, so its journal should be replayed. A journal that other accounts can write must still be refused, with the reason given, and the files left untouched.

Today StoreJournal::OpenFile stats the journal and throws E_ACCESSDENIED, with the message that it "may have been written by another account", when st_uid differs from geteuid() or when the mode has group or other write bits (0022). Refusing root's journal adds nothing, because root can change the store's files directly. So I add an exception to the owner test: uid 0 passes as well as the effective uid. I keep the mode test as it is. A root-owned journal that is group- or world-writable is still refused, because the owner is not the only one who could have written it. I am not dropping the owner test altogether, since an arbitrary account's journal must still be refused.

Because the owner test is looser now, the mode test carries more of the weight, and I want a test that pins it down. The test writes a record into the journal with the helper for another writer, then adds WriteOther to the journal's permissions. It then runs Sync on a fresh StoreJournal while holding the store lock. It expects E_ACCESSDENIED, a message mentioning "another account", and the task file unchanged byte for byte. Replaying root-owned journals probably needs root to test, so it likely stays untested here.